The sync engine now supports swing and a second clock on the right output. The benchmarks still only measure stopped, classic 24 PPQN, square-with-run and negative-offset cases. Those new paths need their own benchmark cases so their per-block cost is tracked and regressions in them get noticed.

The benchmark file builds a few SyncSettings variants from classicSettings() in an anonymous namespace. Each variant feeds a BENCHMARK_CAPTURE of syncEngine, with a flag that is true when the engine is running. The new features add work the benchmarks never reach: swingPercent delays alternate pulses, and SyncRightOutput::clock2 makes the right channel a second clock with its own pulsesPerQuarterNote2. If nothing measures them, a slow swing or clock2 path would go unseen.

I keep to the existing pattern and add two small helpers. One, swung(), sets swingPercent to 62. The other, twoDevices(), sets right to clock2. Both start from classicSettings() so each differs from classic24Ppqn in one field only, and any change in timing points to that feature. Both run with the transport on, since a stopped engine would skip these paths. The capture for the second one is named clock2At2Ppqn. I still need to check that classicSettings() or the default pulsesPerQuarterNote2 really gives 2 PPQN, or rename the case. The benchmarks check no values, so correctness stays with the unit tests.